The application shell needs more from the traffic engine than it can get today. The parked-aircraft count is only pushed to the window, so the shell cannot read it back. The shell also cannot tell whether the park airport's stand file is loaded, or where the nearest park airport is. It needs all three to drive the run loop and the display without reaching into engine globals.

Right now gf_countParkedInWeek returns nothing. It counts the static parked aircraft, optionally with their mean parked time, and only reports to the window. The shell's run jobs now go through a declared interface: gf_countParkedLiveAcs already returns a std::uint64_t, and gf_hasParkAirport and similar accessors stand in for globals. The static count should return its value the same way, as a std::uint64_t, so callers can combine it with the live count. I'll also spell out in the comment which aircraft it counts: those whose life state is active or removingfromsim. Anyone reading the number then knows that aircraft being removed still count.

Two more read-only accessors follow the gf_hasParkAirport pattern. gf_parkFileLoaded wraps g_parkFileLoaded. gf_firstParkAirportPosition gives the position of the first, nearest entry of the park-airport list. It returns an optional because the list can be empty, and an empty optional is clearer than a made-up coordinate. The definitions and every existing caller of gf_countParkedInWeek still need updating; callers that ignore the result still compile. A test should pin down that the returned count includes aircraft in removingfromsim but not those in other states, and that an empty list yields no position.